Each CLI write currently adds a history row, probably even when it changes nothing. Repeating "lighting set" or "colors paint" with the same values clutters "history list" with snapshots that undo nothing. A write that leaves the keyboard and its saved colours as they were should add no row. A real change, including a key colour alone, must still get one.

As far as I can tell, the history code records a snapshot for every write it performs. It probably does this without checking whether the write changed anything. So sending the same bytes twice gives two rows, and the second one diffs to nothing. The fix is to compare the state before the write with the state after it, and drop the row when the two match. The obvious shortcut is to compare only the keyboard memory. That is wrong here, because a key colour lives in the colour file, which is written after the keyboard. A paint that changes only that file would then look like no change and be lost. The comparison has to cover everything the snapshot captures, and it has to run after the last file is written.

The test runs two different writes, "lighting set 1 brightness 2" and "colors paint 1 Esc 00ff00", each twice. "history list" must show rows 1 and 2 and no row 3. "history diff 2" must still report "colour of Esc: FF0000 -> 00FF00", which shows that a colour-only paint counts as a change.